The game's Italian interface text is hard-coded and cannot be translated. The name-box placeholder, window caption and status labels (energy, objects taken, objects lost) should be words a translator can reach. That way players of other languages see them in their own language while the numbers still update as before.

Today the game core builds each status caption itself. It calls numberCaption with an Italian literal such as "Energia " or "Oggetti presi " and hands the finished string to GameWindow::setStatusCaption, so the window only ever sees prebuilt text. The name placeholder in this header is a plain literal as well. Translation belongs in the Qt window, not in the Qt-free game logic. So I'm changing the interface to setStatusNumber(label, int): the game passes only the number, and Form1 picks the literal, runs it through tr() and then composes it with numberCaption. The charge count keeps its plain digits.

I'm marking kNamePlaceholder with QT_TRANSLATE_NOOP under the "Controls" context. That keeps it a const char* constant that lupdate can extract, and the translation happens where it is displayed. Every GameWindow implementer has to follow the new override: Form1, SilentWindow and RecordingWindow. Tests should now check the recorded numbers rather than caption strings, including a label that was never written.